The test helpers can only start the command-line program as the user running the tests. Some behaviour depends on who runs the program, such as opening a serial device the user may not be allowed to use, and that cannot be checked today. When the suite runs as root, a test should be able to run the program as another user and group. The program should get the same environment, arguments, working directory and captured stdout and stderr as an ordinary run, and the test should get the same kind of result back.

Today `StartCommandLine` does everything inline. It copies `environ`, dropping some entries, and appends `extraEnv` as `name=value`. It builds an argument vector that starts with `KIV_CMDLINE_EXE`, turns both into null-terminated `char*` arrays, and uses `posix_spawn` with stdout and stderr going to files beside the work directory. A run as another user needs exactly the same environment and arguments, so I will not duplicate that code. I'll move the environment into `CommandLineEnvironment`, the arguments into `CommandLineArguments` and the pointer arrays into a small static `PointersTo`, and have `StartCommandLine` call them. Its behaviour stays as it was. Declaring the two builders in the header also lets a test look at what the program would be started with.

`posix_spawn` cannot switch the child's user and group in a portable way, so the new `RunCommandLineAs` forks and does the switch itself before `execve`. The order matters. `setgroups(0, nullptr)` comes first to drop root's supplementary groups, then `setgid`, then `setuid` last, because once the uid changes the process may no longer change its groups or gid. That needs `<grp.h>`. If any of the steps fails, or `dup2` or `chdir` fails, the child exits with 127 rather than running the program with the wrong identity or in the wrong place. Exec failure exits with 127 too.

Between `fork` and `exec` only async-signal-safe calls are allowed. So every string, vector and pointer array is built before the fork, and the child only calls `dup2`, `chdir`, the id calls, `execve` and `_exit`. The `argv` and `envp` arrays point into `argText` and `envText`, which stay alive in the parent's frame and so also in the child's copy.

The `/dev/null` input and the `.stdout` and `.stderr` files beside `workDir` are opened in the parent, while still root. The target user then need not be able to create files next to the work directory; it only has to be able to enter `workDir` itself, which the header comment should say. The descriptors are `O_CLOEXEC`, so nothing extra leaks into the program. `dup2` onto 0, 1 and 2 clears that flag on the copies. The parent closes its three descriptors whether or not the fork happened.

For the result I reuse `RunningCommandLine`: wrap the pid, or -1 with an error text, and call `Finish()`, so the caller gets the same `ProcessResult` as from `RunCommandLine`. If one of the opens fails, the fork is skipped and pid is -1. The text then still says "fork failed", with `strerror(errno)` from the failed open, which is worth keeping in mind when reading a failure. The declaration takes `extraEnv` with a default of empty, as `RunCommandLine` does.

A test using this has to skip unless it runs as root. It should pick a uid and gid with no special rights and point the program at a device that user cannot open. It should then check that the exit code and the captured stderr carry the port layer's reason, not the bare "Can't open port", rather than only that the program failed. It is also worth pinning that a work directory that does not exist shows up as exit code 127, so a broken setup is not taken for the program's own failure.